When a map view places its labels without overlaps, the legend and the scale bar are not taken into account. They are drawn on top of the map, so when either is moved onto the country, place names, territory labels and other labels that the planner put in that spot end up hidden underneath. The placement should treat the legend and the scale bar as fixed obstacles, exactly where they are drawn, frame included, so that labels give way to them as they already do for flags and free texts. A test should confirm this.

At present the label planner knows two kinds of fixed box: flags (Fahne) and free page-layout texts (Text). These are placed first. Labels must avoid them, while they may overlap one another. The legend and the scale bar are drawn later, over the map, and the planner never hears about them. Once a user drags either one onto the country, every label that was planned in that area disappears beneath it. The fix is to hand the planner the rectangles of both boxes before it places territory and layer labels.

The hard part is knowing those rectangles before drawing. The scale bar's position and length come out of a computation inside MassstabZeichnen. It sets the font, measures an "X" for width and height, halves the bar length in kilometres (or takes two fifths of it when the number starts with 5) until it fits, and then clamps x and y inside the frame. One option is to read back what SetMassstabKoord stored during the previous draw. That value goes stale as soon as the position changes, and the planner runs before drawing. So I will move the measuring into a shared helper that both MassstabZeichnen and a new MassstabKasten call, which keeps the two from drifting apart. The box has to cover the frame as it is actually drawn, so its far corner is the rounded pixel coordinate plus one. The legend gets a matching LegendenKasten. The header has to note that both functions set the surface's font, and that the legend one also sets the classes' automatic texts.

Both boxes share one new enum value, Legende, inserted after Text with the comment "legend or scale bar, fixed". In the test helper, Fest has to accept it as fixed too, otherwise the overlap check would flag legend boxes touching flags. Inside the planner, the legend is added when LegendeAnzeigen or LegendeAnzeigenIndividuell is set, and the scale bar only when MassstabAnzeigen is set. Since the enum order changes, any code that switches on or compares Beschriftungsart values probably needs a look.

One edge case is the ordering in the plan. The legend goes in before the scale bar, so the test can count on the Legende entries in Gesetzt being in that order. Another is the renderer's clamping. The requested position and the drawn position can differ, which is why the test compares against the drawn coordinates and not against the percentages.

The test uses map 1 of Standard.vkg. It first plans with both boxes switched off. Then it switches them on, places the legend at 20/40 and the scale bar at 0/60, plans again, renders the document, and reads GetLegendenKoord and GetMassstabKoord. Afterwards it restores every setting it changed. It asserts that exactly two Legende boxes exist and that each one contains the rectangle that was really drawn. It asserts that the plan stays free of overlaps. Finally it checks that, without the boxes, at least one label stood where they now are, which shows that the boxes actually pushed something aside.